The Database helper methods still have Portuguese names (ObtemValor, ExisteCampo, ContaTotal, SomaTotal) in a codebase that otherwise reads in English. Callers and tests should use consistent English names so the query helpers are easier to find and read, without any change in behaviour.

RunContext::ReadOfficeSettings reads ClienteIndiferenciado with a fallback of an empty string. It checks whether configescritorio has an OC1 column, and if it does, reads OC1 as a boolean; otherwise orcamentosAssinados stays false. It does this through db.ObtemValor and db.ExisteCampo. Those are the only Portuguese-named helpers here, and I want them to be ReadValue and HasColumn, matching the English CountRows and SumValues that replace ContaTotal and SomaTotal. This is a pure rename. The signatures, the null-to-fallback rule and the case-insensitive catalogue lookup all stay as they are, so the logic in this function does not change.

Every caller has to move together, or the build breaks. That covers the Database definitions and declarations, the database tests, and the demo-data tests, which also call CarregaConfiguracao under its new name LoadOfficeConfig. I still need to search the rest of the project for stray uses. The existing tests already pin the behaviour: HasColumn ignoring case and reporting a dropped OC1 column as missing, the sums and counts over Null, and ReadValue falling back. They only need the new names, although the test case names such as ExisteCampoIgnoresCase probably still carry the old wording.